The chart test sources are inconsistent with the rest of our code style. Every function and test body puts its opening brace on a line of its own, and a couple of literal tables are laid out by hand. Please bring all the test files in line with the attached-brace style so the formatter leaves them alone.

While doing that, clean up the locked-cursor checks for the cursor suite. There are currently two near-identical tests, and one of them relies on state left over from an earlier step. One readable table of lock scenarios, each failing with its own inputs, would be easier to extend.

Every test file in this suite opens function and test bodies on a new line: the fixtures' SetUp, helpers like Drag, RowOfValue, FollowTo, Feed, ShownWindow and Constant, and each TEST_F. The wanted style attaches the brace to the signature. That is a pure layout change. It touches the Zoom and Cursors fixtures here, and the trigger, image and axes tests alongside. The expected-label array in the axes test and the condition table in the trigger test also get re-aligned the way the formatter lays them out. I need to check that no statement changes in those files, only whitespace and line breaks, so no test changes meaning.

The one real edit is in the cursor tests. LockedCursorsKeepTheirDistanceInsideTheRange places cursor 1 at 0 and cursor 2 at 100, locks, and drags cursor 1 to 950. It expects 900 and 1000, because cursor 2 may not leave the 0..1000 range that SetUp sets with SetDrawRangeX. It then drags again to 20 and expects 20 and 120. That second step silently depends on the first one's outcome. LockedCursorsWithCursorTwoInFront covers the mirrored layout: cursors at 500 and 400, drag to 10, expect 100 and 0. These are the same scenario with different numbers, so I fold them into one table-driven test.

The trigger suite's ConditionKinds test already uses a local struct array and a loop rather than a parameterized fixture. I follow that pattern instead of introducing TEST_P for three rows. Each row holds the two starting positions, the drag target and the two expected cursor positions. The former second step becomes its own row starting explicitly from 900 and 1000. It now reads as an independent case rather than a continuation.

The edge case that matters in the loop is leftover lock state. After one iteration curLockX is 1. If I then place cursor 1 for the next row, cursor 2 would be dragged along and the setup would be wrong. So each iteration first clears curLockX, places both cursors with FollowTo, and only then locks and drags. FollowTo sets followMouse itself, so that needs no reset. Cursor 2 is placed after cursor 1 while unlocked, so its position comes straight from the row.

A loop reports failures without saying which row failed. So both cursor expectations stream the starting positions and the drag target into the message. The GetCurX_DataPos check used to run only for the first scenario. It now runs for every row, with expected1 as its expected value. The rows where cursor 2 is clamped at 0 or 1000 thus also pin that the reported data position follows cursor 1. That is a slight tightening, and I expect it to hold because the range starts at sample 0.

The merged test should pin down several things. A locked pair keeps its distance when dragged inside the range. When cursor 2 would cross either end of the range, cursor 1 stops short instead, in both orderings of the two cursors. The data position reported for cursor 1 matches its pixel position on this one-pixel-per-sample range. Every other test stays behaviourally identical; only its layout changes.